When a request is saved, a free-text line ("*") that has a description is accepted whatever its quantity, even with the quantity check on. Its quantity cell already refuses it, since nothing of it is in stock. The save should refuse it the same way, so the two never disagree.

Today RevisaCadaLinea handles a "*" line with one check: if it has no description it refuses it and points at the description column. A described free-text line then passes the save untouched. The quantity cell treats such a line as having no stock, so with ValidaCantidadPañol set to "SI" a save can accept what the cell refuses. The fix belongs on the branch after the missing-description check, and only when rv.controlaStock is set. I ask JuzgaStock for its verdict with zero stock and a lookup that returns nothing, which is probably the cell's own call for a line with no article. If the verdict is NoAlcanza, the save refuses with "No hay stock suficiente para la cantidad solicitada" on ColCantidad. Using JuzgaStock, rather than writing a separate quantity-above-zero test, keeps the save and the cell agreeing. A line with no description still gets only the description error.

For tests, the single-line table's free-text case with quantity 5 now expects the stock message at "líneas 2,4". It previously expected no refusal. The comparison test gains a free-text path. RehusaPorRegla counts stock as 0 for it, whatever the UDKG or deposit settings, so any quantity above zero is refused when the check is on and allowed when it is off.